When a fan's speed or target changes by less than two points of track, the flow track ignores the update entirely. The fill and notch can therefore sit up to two points away from the fan's real value indefinitely, and on the panel's short track that is a visible share of the range. Small changes should show up at once, without a glide. Larger changes should still glide. A small change that arrives mid-glide should carry that glide on to the new end.

Today, when `setFractions` is animated, it compares the new fill and notch fractions with the current targets. If neither would move by two points of `width_` and `showsNotch` is unchanged, it returns early. That return leaves `fill_.target()` and `target_.target()` at their old values, so small wavers are discarded rather than drawn. Successive small updates never land until the fan's speed or target drifts two points from its stale target or the notch is shown or hidden. The existing test has to allow a 2.0-point tolerance because of this. The non-animated path always rebuilds both `AnimatedValue`s.

I want to keep the saving the threshold was meant to buy, which is not running a spring for a flicker. I don't want to lose the value itself. So each of the two values gets its own decision. A move of at least `glideThreshold` points glides with `setTarget`, and so does any move while that value is already animating, so a glide isn't cut short and snapped. Otherwise the value is replaced with a fresh `AnimatedValue` sitting at the new fraction, using `Theme::smooth` for the fill and `Theme::snappy` for the notch as before. A non-animated call always snaps. The threshold becomes a named constant in the header, and the header comment says small moves draw at once. An early return still skips exact repeats, but only when the call is animated or nothing is animating, so a non-animated call can still stop a running glide.

The tests should use the mini track, probably 44 points wide. They should check that moves of one or one and a half points land exactly with no animation, and that moves of three or five points are partway along after 100 ms. They should also check that a one-point step made mid-glide keeps animating toward the new end. The meter test can tighten its check to 1e-6.